When two markers grade essays belonging to the same examinee at the same time, one marker's addition to the stored score can overwrite the other's, and part of the essay marks is lost. Concurrent marking should produce the sum of every awarded mark.

In mark(), a DbTransaction is opened, the examinee's ExamRegister row is read by ID, and the award is then added to the score it holds before the result is written back. The plain select takes no lock. Two markers working on essays from the same registration can both read the same starting score, and each writes back that value plus only its own award, so the second write erases the first. A classic lost update. The cleanest fix is to read the row with "for update". The row then stays locked until the transaction commits or rolls back, and the second marker waits and reads the first marker's total. I prefer this to folding the arithmetic into a single update statement, because the code reads other fields of the row first and can return early.

The RegistrationMissing path must still roll back without trouble when no row is locked. Submission and registration removal take the same kind of lock, so a hand-in and a mark on one row probably serialise as well, and that needs a look. A test should run two marks concurrently on one registration and assert that the final score equals the sum of both awards.